The scanline gap effect and the line RGB replace effect each carry their own copy of the same per-frame line logic. Both start any unstarted line, record its row band and value, move it on, then group the frame's rows by band edges and gather the values of the bands covering each group. Only the field names and what is done with a group differ. The copies can drift apart, and every new line-band effect would need another. I want that shared walk-and-group logic to live in one place. Output must stay exactly the same for every frame.

Right now ScanlineGapEffect builds local std::arrays of RowBand and shifts inside its frame routine. For each of the first lineCount lines it calls StartLine if started is 0, records LineBand(row, velocity == -1, height), saves the shift, and advances the row with MoveLineRow. It then calls the free ForEachRowGroup, and in each group it rescans every band with Contains(first) to collect that group's shifts before ComposeShifts and MoveColumns. LineRgbReplaceEffect does the same thing with direction and mode, folding the modes with ThenReorder. The only real differences are which member holds the direction, which holds the value, how a line is started, and what a group does with its values.

I'll pull the loop into a shared WalkLines that takes the line array, count, height, member pointers for direction and value, a start callback, and a BandPlan that holds the bands and values. BandPlan::ForEachRowGroup then hands each group's already-gathered values straight to the callback, so neither effect repeats the Contains scan. I prefer member pointers plus a start lambda over a virtual base for the lines. The line structs stay plain, and StartLine keeps its per-effect signature. The gap effect's lambda captures this because StartLine there needs it; the replace effect's does not. With the arrays gone, both files can drop <array>.

Ordering has to hold. Lines must start and move in index order, and the values passed to a group must stay in index order. The shift composition and the ThenReorder folding may depend on that order. The replace effect's early return for height 0 stays. The gap effect's early return when a group's runCount is 0 stays as well. A test should run both effects over several frames with overlapping up and down bands and compare the output byte for byte with the old results, including the frame where unstarted lines begin.